Opening a scene only works when its devices match the ones the running program already built. The device count is checked against the program's own set, so a scene saved with other robots or carriages cannot be opened at all. Scenes should carry their own device set: opening one should replace the simulation's devices with the scene's, and the device selector should then list them. Files saved before this should still open. A scene that is in demonstration mode without the devices the demonstration drives should be refused, with a clear French message.

Today `ApplyScene` takes a const scene, sets each staged value through its field, and then only moves `CBListe.ItemIndex` to `Sim.RobSel`. The reader in the scene module decides for itself what the window's fields mean. `WindowFieldUse` marks `NbRobots` as Check against the program's own device set, puts the log, mouse, frame-count and capture fields on an ignore list, and `MayBeNonFinite` allows only the camera values to be non-finite. Both the reader and `StateJson` take the `TGL_Form` directly. So a scene can only restore values onto the devices that already exist. A scene with a different set fails the count check, and nothing in the file says which classes it holds.

My plan is to have the writer name the device classes in a "Devices" member. That happens from version 2 of the format, through `kSceneVersion`. The reader then builds that set. The scene and JSON code moves under `sim/`, and the reader asks an interface, `TSceneHost`, what the window wants instead of knowing `TGL_Form`'s policy itself. `TGL_Form` implements that interface. The field-use and non-finite rules move into it almost word for word. The one change is that `NbRobots` now only has to agree with the scene's own device list. The status bar panels become an extra member that the window supplies, so `JsonString` has to be exported from the JSON module.

I considered keeping the policy inside the reader as file-local functions, but the ranges now depend on the scene as well as on the window. `RobSel` has to lie in 0 to devices − 1 for the devices the file declares, so `SceneRanges` takes the count. The Fs and timer bounds come from the toolbar bars' Min and Max (Fs scaled by 0.1), and the view scroll bars give their own limits. It reads more naturally for the window to state these bounds and for the reader to stay generic. The reader still includes the form's header, so this is not a full decoupling yet.

`ApplyScene` stops taking a const scene and calls the free `::ApplyScene(scene, Sim)`. That call probably moves the scene's devices into the simulation, which is why the scene can no longer be const. Because the number of devices can change, the window must rebuild the device list, not just move its index. `FillDeviceList` clears `CBListe`, refills it from `Sim.NbRobots`, and selects `Sim.RobSel`. The constructor uses the same function.

Edge cases come next. The demonstration drives a four-wheel robot and follows the reluctance carriage. A scene with nonzero `DemoMode` that lacks either must be refused before anything is set. `SceneProblem` asks `MissingFor` what is missing and joins the class names in French ("un A", "un A et un B", "un A, un B et un C"). A version-1 file has no "Devices" member and may lack later root fields. The reader's `AddedIn` lets a field be missing when the file predates it, but how an old file gets its device set still needs a look. With a zero-device scene the `RobSel` range would be 0 to −1, so I need to confirm the reader rejects empty sets earlier.

Tests should cover these. Opening a scene whose devices differ from the current ones should replace the simulation's set, and the list should show each device's type code with the right selection. A save followed by an open should give back the same devices and values. An old version-1 file should still open. A demonstration-mode scene missing a required class should fail with the French message and leave the state untouched. The ignored window fields should stay the window's own, and infinite camera values should still be accepted.